A chart or windows report gives no sign of which calculation conventions produced it. These are the ephemeris, how sunrise is taken, which Sun position feeds pranapada, and how moments after sunset are handled. Two outputs made under different settings look the same. Charts in JSON should record the conventions used, and windows tables should state them too, so results can be compared and reproduced.

The chart JSON now carries a fixed set of top-level keys. ExpectConsistentChart pins that at 20. The windows table has a heading line, then column captions, then one row per interval. JsonAndTableDescribeTheSameIntervals leans on that by expecting exactly intervals.size() + 2 lines and reading interval i from rows[i + 2]. Neither kind of output says which conventions were in force. I want to add a "conventions" object to the chart JSON, with ephemeris, sunrise, pranapada_sun and after_sunset entries. The chart-JSON test elsewhere spells out the expected values for the default run. In the windows table I want one conventions line that sits between the heading and the column captions.

I'm putting the conventions in a nested object, not four flat top-level keys. That brings the chart's key count to 21, and a later convention won't change it again. A single table line means the interval rows only move down by one. In these CLI tests the chart size check becomes 21, the expected line count becomes intervals.size() + 3, and the row index becomes i + 3. The substr checks on the from and to columns stay the same, because the row layout doesn't change, only where the rows begin. That offset check matters: if the conventions line ends up among or after the interval rows, or takes more than one line, the comparison breaks. Other table or golden-output tests probably need the same line shift, and I still need to check them.